The text report and the copied lines handle field cells inconsistently. An absent SDEV/Y is already left empty. Y low and Y high on rows with no bar through the marker are written as 0, though they should stay empty the way the grid shows them. This should hold with series, long or wide, and without series.

In wide series output, the markers' long lines come after the wide lines but sit under the wide column names. Those names don't match their columns. When column names are wanted, the markers' lines should get their own header.

Today three places decide whether a cell gets a value. The TextOnly branch of addRow and the addCell lambda in seriesLines both test "f != Field::SdevY || row.hasSdevY" together with std::isfinite. fieldValue already returns 0 for YLow and YHigh when hasBar is false, and nothing stops that 0 from being written. So a row with no bar prints "0" in the Y low and Y high columns. The grid, and probably the Python binding, are meant to leave those cells empty. The binding also hard-codes the SdevY case when it fills in NaN.

I don't want to extend the condition inline in three places. I'll add a free function, fieldHasValue(row, field), declared next to fieldValue. It returns hasSdevY for SdevY, hasBar for YLow and YHigh, and true for everything else. The text paths then test fieldHasValue and isfinite, and the binding uses it to choose NaN. That way the grid, the text and the Python values all follow one rule, and a future optional field only needs changing in one place.

The second problem is in seriesLines with wide output. The wide lines are written first, then every row not on a wide line goes out as a long line: series name, then the fields. Those long lines have no header of their own, so under the wide names they read wrong. To fix this I'll pull the long header out of seriesColumnNames into a longColumnNames helper: kSeriesColumnName followed by columnNames_. seriesColumnNames keeps using it when nothing is wide. In the loop that writes the remaining long lines, a flag starts true when nothing is wide or when fields_.columnNames is off. The first long line after wide ones then gets the joined long names pushed ahead of it. There is only one header, and none at all if no markers follow. In long-only output the header is already the one from seriesColumnNames, so nothing doubles. The header comment on lines() should say that the markers' lines sit under column names of their own when names are wanted.

Edge cases: a non-finite value still stays empty, as before. A marker with a bar prints its low and high. A line series row on a wide line, which has no bar, leaves both cells empty. Plain output without series goes through the TextOnly branch for keep TextOnly and through the grid path for Cells, and the two must match.

Tests should check these things:
- Y low and Y high are empty for a barless line row and filled for a barred marker. This should cover keep Cells and TextOnly, wide and long output, and a plain report with no series.
- The existing wide test now expects "Series,X,Y,SDEV" before the marker line "m,5,6,0".